In the script window's analysis report, rows for faults and for plain information show no picture, unlike rows that point at objects, properties or methods. Every report row that carries a picture number should show a picture, so faults stand out clearly and information is told apart from them.

The report panel in TvbsForm gives its model the icon list from StructurePictures::objects(), which holds exactly ten pictures, numbers 0 to 9, for the object kinds. The report model also gives picture number 10 to a fault and 11 to a piece of information. Those numbers fall past the end of the list, so the decoration comes back empty. That is why a syntax error, such as an unbalanced parenthesis, shows up bare. I don't want to widen objects() itself, because other callers probably depend on it having exactly those ten entries, and objectNames() lines up with it index by index.

Instead I'll add a separate list, built once, that copies the object pictures and appends a red circle with "!" for faults and a blue circle with "i" for information. I'll declare it in the header with a comment on the two new slots and pass it to the report model. The test runs a line check on broken script. It should require at least one row numbered 10 or higher, and a non-null icon on every row whose number is zero or more.